When the grey text-entry dialog (for example the "Scene" entry) opens inside the main window, it takes on the window's dark stylesheet. It loses its own outer border, and its buttons run into the bar underneath them, so the dialog is hard to read. The dialog should keep a visible grey outer frame, and its buttons should look clearly separate from the bar behind them.

The entry dialog is created with the main window as its parent, so it probably inherits the window's dark style sheet. That inheritance probably overrides the dialog's own frame colour and makes its push buttons blend into the background bar. Styling in the dialog itself probably needs to set a `#404040` outer edge, and button faces whose border differs from their fill. I would scope these rules to the dialog rather than loosen the window's sheet, so other dark widgets keep their look. The exact selectors still need a look in the dialog's code.

The test should build the dialog exactly as the app does: a fresh window from `NewWindow()`, then `Setup` with a label, an initial value "12A", a filter and a length of 8. It grabs the dialog once for visual review. It then checks that the pixel at x 0, halfway down, is `#404040`. It also takes the first `QPushButton` and checks two pixels on it: the left edge, halfway down, should be `#707070`, and a point near the top centre should be `#505050`. Those two colours differ, so the test pins down that the button's edge stands out from its face. Exact colour checks are brittle if someone retunes the palette, but they are what catches an inheritance regression.